`check` accepts configurations that the device does not run as written. A port of 99999 or a keep-alive of 70000 silently wraps, a port like "abc" falls back to the default, an empty broker passes, and a client certificate that has expired or a key password that does not open the key goes unnoticed. Each of these should produce exactly one error naming the field and what the device actually gets. Cell values with line ends or control characters must not break the one-finding-per-line text output. A plain compile should not need the TLS libraries.

Today the CLI tests for `check` cover findings in the topic tables and one ParGen warning on MQTT_Server_Port, reported as file, table, row, column and severity. They say nothing about numbers that narrow on their way into the parameter block or fail to parse. They also do not cover an empty MQTT server, client certificates or keys, or how a value containing a line break is printed in the text output. The check has to learn these cases, and the tests have to fix the exact line a user sees, because scripts read that line.

The core problem is the gap between the editor's text and the bytes the device receives. MQTT_Server_Port and MQTT_Keep_Alive go into 16-bit fields, so 99999 arrives as 34463 and 70000 as 4464. An unreadable port becomes 1883. I want each message to say what the device actually gets rather than just "out of range", since that is what the user needs to fix the value. The check code is gaining narrowed, unreadable and not-a-choice messages, and the old PEM messages go away. I will pin each case by its whole stderr, so the test also shows that a fault produces one finding and nothing more.

For certificates I need real material: a valid client certificate, an expired one, and an encrypted key with a known password. A shared certificate helper from the check tests can build these in a temporary folder. Each TLS case turns on TLS, moves the port to 8883 and enables client auth, so that no unrelated finding appears. The expired certificate should be named by its subject and its end date. The wrong password should be reported against TLS_Client_Auth_Key. Neither the real password nor the wrong one may ever appear in stderr, and each case asserts that.

Line forging is an output-format concern. A QoS cell holding "\n" followed by text that looks like another finding would, printed as-is, produce a second apparent finding. The text output should escape line ends, tabs, C1 controls such as NEL (as \x85) and a typed backslash, so that escaped and literal text cannot be confused. The JSON output is different: JSON does its own escaping, so there the value should stay whole and unchanged. The test checks both forms against the same configuration.

Reading certificates needs the cryptography library. I do not want the compile path to load libcrypto, libssl, libmosquitto or QtNetwork. So `check`, and probably the variants command, runs in the separate broker program, which already links these. The other option, linking crypto into the main CLI, would make every compile pay for it. To pin this down without running either program, I set LD_TRACE_LOADED_OBJECTS so the dynamic loader only lists each program's dependencies. The test then asserts that kt40518-cli lists Qt6Core but none of those four, and that kt40518-cli-broker lists libcrypto. The program paths come from KT_BIN_DIR. The test waits up to 30 seconds and returns empty on a timeout. That makes the Qt6Core assertion fail loudly instead of letting the absence checks pass vacuously.

Beyond this test file, the check code needs the new narrowing and certificate findings, and the text writer needs the escaping. The broker program has to accept the check command, and the plain CLI has to hand it over. The test includes need QProcessEnvironment, functional and the certificate helper. The table-driven cases use std::function so the certificate cases can capture the helper.